Sorting a shell list by its Size or Modified column is slow in large folders, because each item's details are looked up separately on disk. Size and date sorts should stay fast in big folders and give the same order and detail texts as before.

Today `CompareByColumn` needs size and modified values. Each item gets them lazily through `LoadDetails`, which calls the path overload of `FileDetails`, and that does a `FindFirstFileA` on the single path. A sort over thousands of files therefore costs thousands of directory look-ups. I plan to read the folder once with `FindFirstFileA`/`FindNextFileA` on `path\*` and key the entries by `AnsiUpperCase` name. Each file-system item that is not yet loaded then takes its entry through a new `SetDetails`. For that, `FileDetails` gets a `WIN32_FIND_DATAA` overload, and the path overload calls it. The overload has to set `bytes` to -1 itself so that directories still come out the same.

The bulk load runs only for the size or modified columns (index 1 or 3), with at least two items, and not when `details_` is set. I probably skip drive roots (path of at most 3 characters), since their entries are meant to be read one by one as shown. Items with no match keep lazy loading. Both `FillFolder` before its `stable_sort` and the re-sorts need this, so `SetSortState` and `ColClick` move to a shared `SortItems`. Tests should check that size and date orders and texts match the per-item path, including directories and unmatched names.